The Listado test suite has a test that pins down who owns a listing's lines: whether they get reparented, left parentless, or deleted with the listing. The suite should cover only the listing's behaviour, without this ownership-detail test.

Right now TestListado::propiedadDeLasLineas builds one line and hands it to addlinea. It checks that the line's parent becomes the Listado. It then calls setLineas with a separate line and checks that this one stays without a parent and is the only entry in lineas(). Finally it uses a QPointer to check that the first line is destroyed when the Listado goes out of scope, and deletes the external line by hand. That makes the QObject parent wiring of addlinea and setLineas, and their mismatch, part of the tested contract. It does not, though, tell whether the first line is destroyed by setLineas or only when the listing is destroyed, since the QPointer is read only after the scope ends. These are bookkeeping details rather than what a listing shows or exports, and I am dropping this test from the suite.

I remove both the test body and its declaration under private slots. Otherwise moc still lists a slot with no definition and the build breaks. The neighbouring tests stay as they are: modeloNoLeeFueraDeRango before it, and libroConValoresYFormatos and the other workbook tests after it. Whether ownership of lines needs coverage from some other angle is worth a later look. Nothing else in this file depends on the removed test.